Sixteen-bit grayscale pictures lose their depth. A 16-bit gray PNG or TIFF opened in the editor is treated as an ordinary 8-bit or RGB bitmap, so the full sample range is gone both for viewing with window/level and for saving back. Opening such a picture should keep its samples and give a sensible initial window, the way a DICOM frame without window elements gets one. Saving an unsigned 16-bit gray image to PNG or TIFF should write 16-bit gray samples. This matters because users edit medical and scientific images where the extra bits carry real data.

Today, loaded pictures go through NormalizeLoadedBitmap, which ends by copying the image as RGB32. A Format_Grayscale16 picture therefore drops to 8 bits a channel before the rest of the application sees it. The existing 16-bit frame type, MCImage, already carries window center and width, min and max values, and the machinery DICOM frames use. The cleanest route is to turn a Grayscale16 QImage into such a frame instead of inventing a second 16-bit bitmap path. I want two small conversions next to the existing bitmap helpers. NewGray16Frame builds an unsigned 16-bit frame from the picture's scanlines. Gray16Picture turns a frame back into a Format_Grayscale16 QImage for writing.

For the forward direction, I construct the MCImage with a placeholder range of 0..1 so the constructor does not scan samples that are not there yet. I copy each scanline row by row, because QImage rows can be padded beyond width*2 bytes. Then UpdateImageMinMax sets the real range. The window is centred at lo + (hi-lo)/2 with width hi-lo+1, so a flat image still gets a width of 1. The header comment says the range is at least 0..255, which is probably enforced inside UpdateImageMinMax and still needs a look. Going back, I refuse anything that is not 16 bits, is signed, or is colour, and also a frame whose m_nSize is smaller than ImageBlockSize. That way the memcpy never reads past the block. A null result is the signal to fall back to the 8-bit path.

The rest of the work is elsewhere. The document needs a CurrentGray16Picture that the PNG and TIFF save paths prefer. The old hand-written 8-bit TIFF encoder gives way to Qt's writers, selected by extension. Loading needs to detect Grayscale16 and route it here. Tests should round-trip a 16-bit PNG and TIFF with known min and max through both conversions and check the samples are identical and the window matches. They should also check that a padded-stride image copies correctly and that signed or colour frames yield a null picture.